Closing or saving an editor window loses any value still being typed into a text field. If a user types a new name or new ports and clicks close or Save without pressing Return, that value is ignored. The close question should not miss it, and the save should not drop it. A typed value should count as entered, as if Return had been pressed.

Right now the dirty-view controller's shouldClose looks first at isDirty_. The handlers that write a field's value into the model run on editingFinished. Clicking the close box or a Save command does not always end the edit first. So the model and the dirty flag can miss the text the user sees. I'm adding a public takePendingEdit to the header and documenting the rule in the file comment. It takes the window's focusWidget. If that is a QLineEdit inside this window that is editable and modified, it emits editingFinished and clears the modified state.

I trigger the field's own handler rather than reading the field's text directly. That way the existing handler logic, such as port parsing and name edits, stays in one place. Read-only fields and unmodified fields are skipped, and so is a focus widget outside the window, so nothing is applied twice. The project editor also needs to call it in saveChanges and in runAction. Its fields should mark the editor dirty on textEdited. Tests should check that closing after typing without Return asks the save question, and that Save keeps the typed value.